The test relay cannot check multicast joins and leaves. Today its add_membership and drop_membership stubs only count calls and throw away the group, interface, source and port. Messages built through make_message also always claim to have arrived on the local host address. That rules out tests for the information kind, which joins a source-specific group per interface and has to leave it again. The relay should record which memberships are currently joined, and each test message should be able to name the local interface it came on.

Right now add_membership and drop_membership in the test relay call count() and discard every argument. A test can learn that a join happened but not which group, interface, source or port it was for, or whether a later drop cancelled it. make_message always sets p->mct_if to OVRA_LOCAL_HOST_. So a test cannot pretend that a stub's message came in on interface 10.1.0.1 rather than 10.2.0.1. The information-kind tests need both pieces: the interface a message came in on probably decides which interface the core joins on.

I'll keep a set of memberships in the relay, guarded by mutex_. A join inserts the full (group, interface, source, port) tuple and a drop erases it, so memberships() returns whatever is still joined. A set is the simplest fit for "joined and not left." It does not track duplicate joins, and that is fine as long as the core never joins twice before leaving; this still needs a look. A counted map like udp_users_ would be the other choice, but a set compares more directly in tests. The call counters keep their old names so existing expectations still hold. The counter and the set are updated under the same lock in on_membership. reset() has to clear the set along with the other state.

On the message side, Message_spec gets an mct_if that defaults to OVRA_LOCAL_HOST_, so current tests build the same packets as before. Tests should check these things: a join records the exact tuple with the right interface_ip; a drop with matching arguments removes it; messages on two different interfaces produce two separate memberships.